The setup screen tests — code lists, ledger defaults, company parameters, exchange rates and field captions — run against only one store. Each test builds its company by hand in a temporary installation, so a difference in behaviour on the other backend goes unnoticed. I want every test in these suites to run on both stores, with each case reported once per backend. This matters most for cases that lean on how the store behaves. Examples are codes holding quotes or SQL, in-use counts, and rows surviving a refused delete. The assertions themselves should stay as they are.

Today SetupTest derives straight from the gtest Test class. It owns a TempDir home and a Catalogue opened on that directory. In SetUp it creates the company "ACME" (first year 2010) through the catalogue, opens a connection, builds a Session on the connection's store, switches to the master user and sets the period to 201003. Every suite in this file and its neighbours takes that fixture as a plain alias or a subclass, such as CodesTest for the code-list tests, and writes TEST_F. So the store type is fixed by whatever Installation::open makes, and nothing exercises the other backend.

The project already has a company fixture in support/company_fixture.h. Its suites use an ASSET8_ON_BOTH_BACKENDS macro, which probably instantiates a value-parameterised suite over the backends. I will derive SetupTest from testing::CompanyFixture rather than invent a second way of picking the store. SetUp then calls CompanyFixture::SetUp() first and returns early if IsSkipped(), since a backend that is not available here will skip. After that it takes the connection from the fixture's createCompany with the same name, title and year dates. The session, the master user and the 201003 period stay as before. The home directory and catalogue members go, because the base fixture owns installation and lifetime now.

Teardown order needs care. The session holds a reference to the store inside the connection, so I reset the session first. Then I clear the connection, and only then call CompanyFixture::TearDown(), which may drop or close the database underneath. If the base tore down first, a live session or store handle could touch a backend that is already gone. The early return on skip also matters there. Teardown still runs for a skipped test, so it must cope with a null session and an empty connection, and reset and default assignment both do.

In this file, CodesTest is still an alias of SetupTest. It gets ASSET8_ON_BOTH_BACKENDS(CodesTest) right after the alias, and every TEST_F becomes TEST_P. The same is needed for LedgerDefaultsTest and ParametersTest. ParametersTest is a subclass with its own helper, so the macro goes after the class body. RatesTest and CaptionsTest share one file and each needs its own instantiation. Any suite left on TEST_F would no longer compile against a parameterised fixture, or would silently run on only one backend. So every alias derived from SetupTest has to be found, and the rest of the project still needs a look for others.

I am deliberately not duplicating the tests per backend or adding a backend argument to SetupTest's helpers. The helpers code, glCode, rows, refusal, asClerk and store() work through the db::Store interface and need no change. Keeping the test bodies byte-for-byte the same is the point: the same expectations must hold on both stores.

The tests themselves are the check. The case with hostile codes such as "O'BRIEN" and "';DROP--" and the expected SQL text "(ASSET.\"SUPPLIER\"=:CODE)" should pass on each backend. Whether that literal query text holds for the second store still needs checking. So do the ASSET row count of 22, which comes from the template, and the audit-log ordering by TRNNO. A test that fails on just one backend points to a real divergence. It should be fixed in the store, not by loosening the expectation.